The workbook import opens .xlsx and .ods files by path, and the zip readers open the file themselves. That means the file layer never handles these files, even though it already reads the file and refuses anything that is not a regular file. The import should take the workbook's contents as bytes, read once through the file layer, and unpack the zip from memory. Then every newer format gets the same file checks. The older .xls reader may go on reading by path.

Today the zip package is built from a path and calls unzOpen64, so minizip opens and reads the file on its own. ReadXlsxWorkbook passes that path straight through. The .ods reader does the same with orcus' fd stream and read_file. The regular-file check in the file layer is never applied to these formats. I want ReadWorkbookStudents to receive the bytes, read via ReadRegularFile, and pass them to the xlsx and ods readers. It still keeps strPath for the .xls reader, which reads the file itself. For ods, orcus already offers a blob stream and read_stream. For xlsx, I keep minizip and give it a custom zlib_filefunc64_def over memory, rather than copying to a temporary file, which would defeat the purpose.

The in-memory file is a MemoryFile: a string_view plus a position, held as a member. The callbacks get it through the opaque pointer, which zopen returns as the stream. Reads take substr starting at min(position, size), so a position beyond the end yields zero bytes instead of throwing. Seeks compute a base from SET, CUR or END and reject any target beyond size with -1. Writes return 0, and close and error are no-ops. m_pZip starts as nullptr and is set in the constructor body, after m_file is initialized, so the opaque pointer is valid when unzOpen2_64 runs. The bytes must outlive the package, and the header comment has to say so.

Tests should pin down a few cases. A valid xlsx in memory imports the same rows as before. Bytes that are not a zip give the existing "not a workbook" error. Truncated archives fail cleanly. The benchmarks need to read the file first, which also shows that import is not cheaper just because the bytes are already held.